The worker-thread bodies for the update run, its progress callback and the server-status poller are declared in the public GUI header, even though only the window implementation uses them. That exposes internals other code could start to depend on, and the header is harder to read. Make them private to the implementation file, keep their behaviour unchanged, and keep their descriptions with the code.

Right now the header declares `update_thread_main`, `progress_sink` and `status_thread_main` in `launcher::gui`, each with a comment. The implementation file defines them under the "Worker threads" section with no comments. These are thread bodies that the application spawns itself. They have external linkage, and exposing them suggests they are API. I will drop the declarations from the header and wrap the three definitions in an anonymous namespace, which ends before "The application" section. I will move the header comments onto the definitions so the contracts stay documented: the 20 s re-probe, that a throwing probe counts as offline, and that an exception becomes a failed stage. I could mark each function `static` instead, but one anonymous namespace around the whole block is tidier and also covers any helpers added there later.

The risk is a caller outside this translation unit, most likely a test that calls `status_thread_main` or `progress_sink` directly. I still need to grep for one. If any exist, those tests have to go through the thread the app starts, or test the model and queue on their own. The definitions must stay above their first use in `LauncherApp`, and the section order already keeps them there. Behaviour does not change, so the existing tests should pass as they are, and a build is the main check.